The tests carry two generators of random data rows. A shared helper gives only standard normal values. The basic cluster agreement tests have their own local copy that can also give scaled normals or small tied integers. That copy draws every data set from one shared random stream, so each set depends on how many sets came before it and in what order. I want one shared way to make test rows of any of these kinds, each set made from its own seed, so that any set can be rebuilt on its own and the duplicate goes away.

Right now the cluster agreement tests define a static RandomSet that takes a generator by reference and fills n rows of cols values. Kind 0 gives normals times 100, kind 1 plain normals, and kind 2 integers from 0 to 3. RandomSets uses it with its loop's rng. LargeAndFailingSets seeds its own rng with 5 and pulls five data sets from it one after another. Other tests in this file, and the optimal ordering tests, use the shared NormalRows(n, cols, seed) instead. That helper seeds its own mt19937 and gives only standard normals. So there are two nearly identical generators, and the local one ties every data set to its place in a shared stream. If I shrink, reorder or add a set in LargeAndFailingSets, every later set changes. A failing set in RandomSets can't be rebuilt without replaying all the sets before it.

I plan to widen the shared helper rather than keep the local one. It becomes RandomRows(n, cols, seed, kind = 1), with the same three kinds as RandomSet. NormalRows goes away, and every caller moves to the new name. I could have moved RandomSet into the shared header as it stands, generator parameter and all. But then callers would still have to thread a stream through, and the order dependence would stay. Taking a seed matches what NormalRows already did and what its callers expect.

The default kind must keep existing data unchanged. For kind 1 the new body draws only from the normal distribution and multiplies by exactly 1.0. The uniform integer distribution is built but never called, so it consumes nothing from the engine. Each former NormalRows call therefore gets the same numbers under the same seed. The optimal ordering tests and the stop tests here, StopRequestsInTheRunAndTheRefill with seed 11 and StopInEveryPhaseAndDeleteWhileRunning with seed 2, only change the name they call.

In RandomSets the rng still drives rowsDist and colsDist. The rows themselves now come from RandomRows seeded by the set index, with kind 1 for correlation sets and set % 3 otherwise. The row counts and column counts after the first set will differ from today's, because the stream no longer feeds the data. That is fine, since the test compares two implementations on whatever it gets. In LargeAndFailingSets each set gets a small distinct seed: 1 for missing, 2 for constant, 3 for the rows appended after the huge copies, 4 for the tied 1500 rows with kind 2, and 5 for the correlation set. The rng declaration goes.

The planted faults don't depend on the random values. The NaN goes at missing[400][3]. Row 250 of constant becomes Vec(4, 2.0), which has no correlation with anything. The 64 rows of {1e307, 0} are built by hand. Those cases should still fail at the same points for the same reasons. The sizes stay within bounds too: 700 rows for the NaN index and 500 for row 250.

The tests themselves pin this down. Each ExpectAgreement case must still agree between the two paths, and the missing-value and constant-row cases must still take their failing branches. I'll check that the stop tests still hit their stop points at the same report counts, which they should if the kind 1 data is bit-identical. I'll also check for any remaining users of NormalRows across the test sources before building.